The HTTP client's check for a hung child reads the system's steady clock directly. A test therefore cannot drive the silence timeout without really waiting. The client should take its sense of time from an injected source, so hang detection can be tested deterministically.

Today THttpCli stamps each Child's lastHeard with std::chrono::steady_clock::now(), both as a member default and whenever Take reads output. Step compares now() minus lastHeard against kChildSilence to fail with "The HTTP request hangs". Nothing can stand in for that clock. Banner is moving to an injected Clock and RandomSource, and this client should follow the same pattern. I'll forward-declare Clock in the header and have the constructor take a const Clock& ahead of pollPeriod, so pollPeriod keeps its default. The constructor is no longer explicit because it now needs two arguments. The client stores only a reference, so the caller must keep the clock alive for as long as the client exists.

The Child struct can't reach the client's clock, so its default initialiser goes away. Send has to set lastHeard from clock_.Monotonic() right after creating the child, or the silence check would measure from an epoch value. Every constructor call needs updating, including the slow-server benchmark, which can pass a SystemClock. A test should advance a fake clock past kChildSilence with no output and expect the hang failure. It should also check that output arriving before then resets the silence.